In the demo's stage 1-6, the arenas for the dark Hina and for Falilina are empty. Nobody fights there, so the normal story's last fight and the endings that follow it cannot be reached or tested. Both bosses should stand in their arenas. The heroine should also enter the dark Hina's fight inside the fixed view her opening talk uses.

Right now this file holds door and standing columns for the Asuka and Tubaki fights and for the chase. It has nothing for the dark Hina's arena or Falilina's, so the objects emitted for those areas carry no boss. I am adding three columns next to the others: where the dark Hina stands, near the right of her arena; where the heroine comes out of the hall door in that arena; and Falilina's spot in the middle of her own arena. Fixed columns match how the other bosses are placed. I prefer them to working positions out from the arena width, because the dark Hina's fight sets its own camera, and the heroine has to appear inside that view rather than at column 3 like every other door exit.

The object encoder needs a placement pass for these two arenas. The door exit needs an exception that applies only to the dark Hina's arena. That arena also grows so the fixed camera has room. The registry has to build the real boss classes for kinds 306 and 309. A test should check that kinds 306 and 309 appear only in their own areas, on the floor row and at these columns. It should also check that the door exit in the dark Hina's arena lands on the entry column and leaves the other door exits unchanged.